When an Outlook appointment that has no global object id (for example, one written by another program) is sent to the service and the service's answer is cut short, the run never learns the event's UID. The event exists on the service, but Outlook has no link to it, so the next run sends it again as a new event and creates a duplicate. A lost or truncated creation answer should cost nothing. The next run should pair the appointment with the service event that already exists. A creation the service actually refuses should still be reported as unusable.

Today SaveTamoAppoint takes the UID from the Outlook side of the parser. When that UID is empty, the only place a UID can come from is the service's creation answer. A truncated answer leaves the pass with nothing to pair, and the end-to-end test shows this by expecting -3 when "/events/" answers are cut after 20 bytes. The Outlook-to-Outlook path has a related weakness. SaveOutlookAppoint saves once, then sets the global object id and saves a second time without checking the result. If the run stops between those two saves, the appointment has no id, and it comes back as new on the next run.

The fix is to give a bare appointment its global object id, the way Outlook would, before the service hears of it. That id gets written to the message and posted as event[uid]. The service keeps it as the event's UID, so the pairing no longer depends on reading the answer. I could instead recover from a lost answer by searching the service afterwards, but that guesses by content. Choosing the UID on our side removes the gap. To write the id, I open the message by its entry id rather than reopening the folder's contents for every creation, which would make the pass quadratic. On the Outlook side, the id goes into the first save, and that save's result is the one checked.

Several other pieces follow from this. The form bodies now carry event[uid] in every creation case, so those unit expectations change. The fake server needs an option to echo the posted UID back. The store tool needs a way to add an appointment without a global id, so the no-id case can be seeded.

In the end-to-end test, a cut answer no longer produces -3, so the unusable case moves to a 422 refusal, and the progress callbacks stay the same. The fault only changes the status, so the refused events were still created. They should pair on the next run rather than be duplicated. Then I create a bare appointment through MAPI with only a subject and a start, and run with cut answers. The test should pin four things: the run returns 1, the service gains exactly one event, the Outlook item now has a UID, and the service event with that UID has the summary "cut short".